When I type a password at the prompt, pressing Ctrl-S freezes the terminal output instead of being taken as a character, and Ctrl-Q is swallowed the same way. Passwords containing those characters can't be entered. The prompt should accept both keys as ordinary password characters.

QuietTerminal saves the terminal settings and then turns off ICANON, ECHO and ECHONL. It keeps ISIG, sets VMIN to 1 and VTIME to 0, and disables VQUIT, presumably along with the suspend key. So Ctrl-\ and Ctrl-Z already reach the reader as characters. c_iflag is left as it was, though, and with IXON set the tty driver consumes Ctrl-S and Ctrl-Q as stop/start before readLine ever sees them. A user who hits Ctrl-S mid-password also gets a stalled terminal with no visible feedback, since echo is off.

The fix is to clear IXON in c_iflag of the quiet copy, alongside the local-mode changes. The saved m_saved copy already brings the old flags back on destruction, and the signal paths go through TerminalState, so I expect no extra restore work. I should still check that TerminalState holds the same saved termios. I'll leave IXOFF alone because it governs input-side flow control, not key interpretation. A test should put a pty in raw-ish mode, send 0x13 and 0x11 during the prompt, and check that both bytes appear in the password. It should also check that IXON is set again afterwards.